Each benchmark that compares our JPEG primitives against libjpeg-turbo carries its own copy of the same timing harness. That includes the forward DCT plus quantize benchmark on a 1080p frame, and also downsampling, colour conversion and Huffman encoding. The copies have already started to drift: some switch off colour codes in the console output and this one does not. I want the benchmarks to share one implementation of this plumbing. The printed output (timings, ratio lines and the dispatched slot) should stay comparable across runs, and a fix to the harness should only need to be made once.

Right now main() in this benchmark does a lot of setup before it measures anything. It copies argv into a vector and inserts four flags after the program name: seven repetitions, random interleaving, a minimum time of 0.2, and aggregates-only reporting. It then calls benchmark::Initialize on the result. Every benchmark goes through a local Register template, which attaches a "min" statistic computed by Fastest and sets microsecond units. A local RatioReporter subclass of ConsoleReporter keeps, for each function name, the lowest adjusted real time, taken from either a plain iteration run or the "min" aggregate. After the runs, a ratio lambda prints "ratio <what> <ours/theirs>" and stays silent when either side is missing or the libjpeg-turbo time is not positive. At the end the file prints the dispatched slot, looking the name up in kSlotNames.

None of this is about DCT or quantization. The downsample, Huffman and colour-conversion benchmarks each hold a near-identical copy, kSlotNames table included. The copies already differ. The Huffman and colour ones build their reporter with OO_Tabular so that ratio lines start at the beginning of a line, and this one uses the default console reporter. That difference is accidental drift, and copying code this way will keep producing it.

So I'm moving the shared parts into a common bench_report.h under vorn::bench. Each file pulls them in with a using-directive, the same way it already does for vorn::jpeg::prim. Call sites keep their shape. InitializeBenchmarks(argc, argv, benchmark::kMicrosecond) replaces the argv surgery. Register and kSlotNames keep their names, so the registration loop and the per-slot ratio names stay unchanged. The ratio lambda becomes a PrintRatio member on the reporter, and the final line becomes PrintDispatchedSlot(). I pass the time unit as an argument because I don't want microseconds built into the shared code, even though every file uses them today.

I considered a thinner helper that only wraps flag injection and leaves the reporter and ratio logic in each file. I decided against it, because the reporter's min-selection rule and the ratio guards are where silent divergence would hurt most. If one file picked the mean while another picked the min, the ratios would no longer be comparable. I also don't want a macro or a templated main, because every file has its own correctness pre-check, here SameComputation, which has to run and fail first.

There are edge cases to keep. The ratio output must still skip a pair when a name was filtered out by --benchmark_filter or when the denominator is zero. Keeping the user's argv after the injected defaults lets command-line flags still override them, which the current insertion at position 1 provides. The reporter declaration itself also needs a look. It has to be the shared type now that the local class is gone, and I need to check whether the shared one disables colour. If it does, this file's console output changes slightly, which I think is acceptable. The includes here also shrink: <map> and <utility> are no longer needed, and the shared header has to include what it uses.

All four benchmark files have to move together, because leaving local definitions next to the using-directive would cause ambiguous names. For checking, the ratio lines should stay byte-for-byte in the "ratio %s %.3f" format, since anything scraping them depends on it. The dispatched-slot line should read the same. A filtered run that omits libjpeg-turbo should print no ratio line and should not crash.